When a host sends NaN as a parameter's normalised value, the parameter takes it, and the saved state then writes the parameter's default (1.0 for midRatio) in place of the value the user had dialled in. Reopening a project then changes the sound. A NaN should be ignored completely. The parameter, the tree and the saved state should keep the value they held before, whether the NaN comes through setValueNotifyingHost or a bare setValue, for every float parameter.

Today the processor-state test pins down that a NaN sent to midRatio is saved as its default of 1.0. That keeps the state loadable, but the value in the saved state is no longer the one the user set. The road test expects the opposite on its side: the parameter holds the NaN, and the road keeps its last usable value. So the audio and the stored state disagree until the project is reopened, and then the sound jumps. I want the NaN refused where it reaches the parameter, so the parameter's value and the tree's value never move. Refusing it only when saving is not enough, because that still leaves the live parameter out of step with what gets saved.

The state test should first set midRatio to 4.0 and then send the NaN. It should check that the parameter still converts back to 4.0, that the saved tree child holds 4.0, and that every value of a restored processor matches the original, not only stereoWet. The road test should cover both setValueNotifyingHost and bare setValue, both before the first block and after two blocks. For each case it should compare the normalised and tree values against a run without the NaN, as well as the output. It should also run over a shared list of float parameter ids. The host-range helper probably needs ranges for gain, make-up, wet and sidechain so these ids can be exercised.